Word statistics count words wrongly when text contains line breaks. Words split only by a newline, tab or carriage return are merged into one entry, such as "I\nreally". They should count as separate words, just as if a space separated them, so the percentages reflect the real words.

Right now `wordStatistics` takes the leading words of the raw text and builds a `TextIndex` from them. `countWordsOfSample` then runs `cleanText(stripPunctuation(...))` on each indexed word. If the index probably splits only on spaces, a line break inside the text never separates anything. Cleaning each word afterwards can only join the halves or mangle them. Now that `cleanText` turns each run of line breaks or tabs into one space (unless a space already sits beside it) and leaves letters alone, the cleaning belongs before indexing.

So I clean the whole text once and take `leadingWords` of that cleaned string. I keep it in a named `std::string` that outlives the index, since the index may hold a view into it. The per-word `cleanText` call goes. One side effect is that the sample-size cap now counts words split at line breaks.

Some edges still need a look. "a \n b" cleans to two spaces, and a leading or trailing newline becomes a space, so I need to check how `TextIndex` handles empty words. A test should check that "I\nreally" yields two rows, and that words like "apart" keep their letters.